Callers that validate a requested framebuffer size need the bytes-per-pixel for a depth before the screen geometry is set. That lets them reject sizes whose pitch would not fit an int. Today this mapping exists only inside the geometry setter. Expose it on its own, and document the tighter precondition.

Right now framebuffer_set_geometry works out bytes_per_pixel inline. It gives 2 for depths 15 and 16, 4 for 24 and 32, and (depth + 7) / 8 for anything else. It then sets pitch to width * bytes_per_pixel as an int. A caller checking sizes up front cannot get the same per-pixel count without duplicating those branches. If the copies drift, the check could pass a width whose pitch overflows. So I am pulling the mapping into depth_bytes_per_pixel, declared in the header, and having framebuffer_set_geometry call it. The setter then picks depth and colour_mask by branching on the returned 2 or 4, which keeps both paths in step.

The header comment on the setter should now say that callers also make sure the pitch fits an int, not only that the size is positive. Callers that validate sizes probably need updating to use the new helper, and I still need to look at them. A test should pin the helper's results for 1, 2, 4, 8, 15, 16, 24 and 32. It should also check that the geometry it produces is unchanged.